The shipped-languages test and several other media tests install the Windows platform device (a scripted wrapper around WinDevice). They only need the real picture and file loading, so they are needlessly tied to a platform header. They should run against a platform-neutral device instead.

Right now ShippedLanguages::SetUpTestSuite installs a ScriptedAnswers<WinDevice>, which pulls in platform/win/WinDevice.h. The suite only walks the shipped language folders, alphabets and localisation. What it needs from the device is the real file and picture access, and nothing Windows-specific. The same pattern appears across the image manager, font, shader, post-process and sound tests. The Windows sound factory in the sound tests is the same kind of dependency. That ties these tests to a platform directory they have no reason to know about.

I'll switch to the media-level PictureDevice and include media/PictureDevice.h in place of the Win header. I'm not wrapping it in ScriptedAnswers the way the old device was wrapped. I'll still check whether any test here relies on scripted answers. The music fixture's tests set "canPlayMusic" on its device, so PictureDevice probably needs to accept that. The sound tests switch to PlayerSoundFactory at the same time. The teardown still installs nullptr. The test should still enumerate languages and load their files exactly as before.